The tone stage is slow when the tone controls are at rest. Each filter does the same per-sample work in that case as when a control is moving: for every sample it reads its atomic settings, compares them with the cached ones, and loads and stores its two memories through the object. Most blocks have steady controls, so that overhead is wasted. When nothing changes, a block should run through each channel's filter with fixed coefficients and memories kept in locals. Output must match per-sample processing exactly, and per-sample behaviour must stay the same while a gain is moving.

Right now PeakFilter::process does everything for every sample. It loads gain, centre frequency and q from their atomics and compares them and the sample rate against `derived`. It recomputes A, d and k only if something differs. Then it runs the Regalia-Mitra all-pass on z1[c] and z2[c] and mixes the result back in double precision. That is correct for a gain that changes every sample. In a steady block, though, we pay for three atomic loads, four comparisons, and memory traffic through the member arrays on every sample. The compiler also cannot keep z1/z2 in registers across the loop, because they live in the object.

The processor already knows when the controls are steady: neither smoother is smoothing. So I want a block-level entry on the filter. I'll pull the coefficient check into updateCoefficients(). A beginRun(channel) call will update once and hand back a small non-copyable ChannelRun. It copies the channel's memories into locals, precomputes feedback = (1 - k) * d and (A - 1) / 2, and writes the memories back in its destructor. process() then becomes beginRun(channel).step(x), so there is a single arithmetic path. The block path and the sample path cannot drift apart. One option would be a separate processBlock that duplicates the maths, but duplication is exactly what lets the two paths diverge.

Keeping the results bit-identical needs care. Before, the code computed (1.0f - k) * d * z1 as ((1-k)*d)*z1 by left-to-right association, so precomputing feedback as (1-k)*d in float gives the same value. (A - 1.0)/2.0 in double, multiplied by the double difference, also matches the old expression's order. The run holds references to the memories, so it must not outlive the filter. Copies are deleted so there can be no double write-back. Returning it from beginRun relies on guaranteed copy elision. Settings written from other threads during a run are ignored until the next beginRun, which the doc comment now states. The run also relies on the rate not changing mid-run. The other filters (HighShelfFilter, LowPassFilter) get the same shape, with their coefficients grouped into a struct. The processor gains a steady branch that sets the tone gains once and runs each channel in one pass. The per-sample loop is still used when either control is smoothing.

A test should process a block through both paths from the same starting state and compare the outputs bit for bit. It should cover boost, cut and 0 dB, and both channels. It should also check that the memories after a run equal those after the same number of process() calls, so a following process() continues seamlessly. A further check is that a gain change between runs takes effect at the next beginRun.